When a node-value file is loaded and then explored (or shown with "Data") before any value map has been displayed, the circles come out at sizes that do not match what the value map would draw for the same file. Sizes end up taken against a reference of 0 or a leftover scale instead of the scale that file's own values give. The exploration, "Data" and the value map should all draw a freshly loaded file with the same circles.

Right now `DimensionneRonds` is the only place that turns a `RefRonds` of 0 into 1 before sizing. `TailleSymbolesSelonRefRonds`, which the exploration and `AfficheValeur1AEchelleCourante` rely on, uses whatever reference is in place. After `ChargeFichiersNoeudValeur` reads file 1, nothing sets a reference from the values read. So when `RefRonds` is still 0 from start-up, exploring the same file sizes the circles against no reference. The value map computes its own reference and draws them differently.

I move the 0-to-1 guard into `TailleSymbolesSelonRefRonds`, so any caller at the current scale is protected, and I update the header comment to say so. Then, after a successful load, I compute the reference a display of those values would choose. I run `PrepareValeursNoeuds` with `K.NomValeurAffichee`, restore the values that were shown, and resize the symbols. The values on the map stay as they were until the user picks a display. I could instead force a full value-map display on load, but that would change what is on screen without the user asking. "Data" should also refresh the strips, min/max and chart through `CalculeStatistiquesNoeuds` and `DessineClasses`, as a node option does. When the replacement fails, a new early return skips all of it.

The test starts with `RefRonds` at 0, loads stm302.dat as file 1 and checks that Text3 names it. It then explores three files so that stm302 comes last, and keeps the ellipses drawn after the last clear. Next it shows value map 1 and compares its ellipses, two of them, with the explored ones. Finally it checks that the only message is the exploration question.